The main window does not reliably show when there is unsaved work. Edits to the file's bytes or to the markups should show in the title: the exact title while everything is saved, and " *" after it while anything is unsaved. Today the edited-file "modification changed" signal only toggles the window's modified flag, and on its own that puts nothing visible in the title. The hex view also has no link to the Go To and Search pages of the toolbox. Users should be able to see at a glance that closing would lose work.

Right now, in wire_collaborators, EditedFile::modification_changed is connected straight to QWidget::setWindowModified. That only sets Qt's modified flag. Qt shows that flag through a "[*]" placeholder in the window title, which the title text has to contain. I would have to check whether set_title ever writes one, but the mark is probably not showing because of this. It also leaves the title depending on a Qt convention instead of the rule that set_title should state: exactly the given title while nothing is unsaved, and " *" after it while bytes or markups are unsaved.

So I am adding a private slot, show_unsaved_mark(bool unsaved), on MainWindow and connecting modification_changed to it. The slot owns the suffix: it keeps the plain title and adds or drops " *". I prefer this to putting "[*]" into every title string, because set_title is called from several places with plain names. One slot keeps the rule in one place, and the header comment can state it exactly. One thing to decide: the signal's bool may only cover one kind of change, but the mark has to cover both unsaved bytes and unsaved markups. So the slot should probably look at markup_modified() and document_modified() too, not just the argument, so that saving one does not clear a mark the other still needs. That needs a look at what EditedFile actually emits.

The second need is that the hex widget should reach the toolbox's Go To and Search pages directly. It already asks the window for them through goto_requested and search_requested, which call show_toolbox_page. I am giving it set_goto_panel and set_search_panel, each taking the toolbox together with the page, so it knows which page belongs to which toolbox. The existing connections from goto_requested and search_requested to show_toolbox_page stay as they are. These calls must come after build_docks has created toolbox, goto_panel and search_panel. wire_collaborators already relies on those existing, so placing the calls next to set_status_bar is safe in order.

Alongside this, the dock, toolbox, panel and toolbar members lose their m_ prefix: markup_dock, toolbox_dock, toolbox, search_panel, goto_panel and markup_toolbar. That touches build_menus, build_toolbar, set_toolbar_style, connect_signals, the constructor's ViewActions call, and the toolbox-fitting code in the layout file. It is mechanical, but every use has to change together, or the build breaks. Other source files that still use the old names probably need the same sweep, and the compiler will find them. The behaviour of these spots stays the same: the same menus get the same toggle actions, and the toolbar style is still only applied when it falls between Qt::ToolButtonIconOnly and Qt::ToolButtonTextUnderIcon.

Edge cases for the mark. If the title changes while work is unsaved, the suffix must survive. So set_title has to apply the current unsaved state rather than overwrite it, and show_unsaved_mark must not stack a second " *" when it is called twice with true. Going back to unsaved = false must restore the title exactly, with no stray space left behind.

A test should open a file, make a byte edit, and check that the title ends in " *". It should then save and check that the title equals the base title exactly. It should do the same for a markup change. It should call set_title while work is unsaved and check that the suffix stays, and it should emit the signal twice to confirm that the suffix appears only once. For the panels, a test can check that the hex widget is given the right toolbox and pages, and that goto_requested and search_requested still bring the matching page forward.